Held object-file expressions take more memory than they should in large links. Every expression repeats its file's number, even though the expressions of one object file arrive together. Every element's place costs several bytes, even when it sits on the same line just after the element before. The name table also spends a hash-map node on each name. I want expressions stored more compactly. Evaluation, the trees built from them, and the places reported in errors must stay exactly as they are now, including after a failed read is cancelled.

At the moment `start` writes the file's name id as a varint at the head of every expression. Each element then carries its place as a signed line change, a column and a length, so even a trivial place costs three bytes or more. `NameTable` maps pooled text addresses to ids through an `unordered_map`. For links with many expressions, all three costs add up. The file id is the plainest waste, because the expressions of one object file are contiguous.

For the file, I'll keep a side vector of runs, each pairing a first `Ref` with a file id, and add a run only when the file changes. Reading then looks the run up by position, probably with a binary search over the sorted starts. This sorted structure brings two edge cases. An expression with no elements leaves its run starting at the same offset as the next `start`, so that run's file should be replaced rather than a second run pushed. `cancel` must also pop every run that starts at or after the cancelled ref, or later expressions would inherit a stale file.

For places, an element on the same line as the one before, at most 15 columns on and at most 15 characters long, gets one byte holding the columns-on and the length, with `kShortPlace` set in its kind byte. Anything else keeps the long form. This means tracking `lastColumn_`, resetting it in `start`, and giving the `Cursor` a column to decode against. The kind then has to be masked out of its byte by `kKindBits`.

For names, an open-addressed table holds ids plus one, stays at most half full and grows by doubling from 64. Sequential addresses need mixing, so I'll use a multiplicative hash.

Tests should round-trip places across the short-form limits: columns going back, a length of 16, and line changes. They should also cover file changes between expressions, cancel followed by a new file, empty expressions, and ids that stay stable across table growth.